The atomic-write code does not match the formatting the rest of the project now follows. Long calls and conditions are wrapped by hand with continuation lines aligned under the opening parenthesis. Other places break lines differently. Every later edit therefore shows up with formatting noise in review. I want this file brought in line with the project's formatter output, with no change in behaviour. Writing beside the target, keeping the old mode, syncing, renaming and cleaning up after failures must all work exactly as before.

Today `createTemporaryBeside` and `writeFileAtomically` are wrapped by hand. Arguments are aligned under the opening parenthesis, the `::open` call puts its mode on its own line, and the `written` condition runs past the line length before it breaks. The `::rename` condition splits its arguments mid-call. None of this matches the formatter style the neighbouring sources are probably being moved to: break before `=` and before `&&`, put arguments on the next line after an opening parenthesis, and put `!= 0` on its own continuation. I will take the formatter's output as it comes and not tune lines by hand, so the next run leaves the file untouched.

One spot looks odd. `struct stat oldStatus {};` comes out as three lines with the braces on their own lines, probably because the formatter reads it as a struct body. I could write it differently, for example with an `=` initializer, to avoid that. That would be a source edit made only to please the formatter, though, and the current form value-initializes the buffer just the same. So I accept the expanded braces. Everything else here is whitespace and line breaks only: the file name pattern, the `O_EXCL` retry loop bounded at 100 attempts, the `07777` mode mask, the errno captured before `close`, and the unlink on every failure path all stay as they are.

Since no behaviour changes, the check is that the file still builds cleanly and that the atomic-write tests keep passing. The tests should hold that a write which fails part-way leaves the old file byte-identical and leaves no temporary file behind. They should also hold that an existing file's permission bits survive a rewrite. Related sources are probably being reformatted alongside; their own edits still need a look on their own terms.